Undo currently misjudges two situations and reports success where nothing was actually put back. First, undoing a deletion whose containing folder has since been removed should not try to bring the file back; it should report the file as missing. Second, if the user moved a repaired file aside and put a file with the old, damaged head back under the same name, undo calls the change "nothing to undo". In fact the scan's file now sits elsewhere. Both cases should be reported as missing so the user knows the undo is incomplete.

In UndoDelete, the existing guard only checks whether the parent folder was replaced by one made anew, and only when the record's id is known. If the folder no longer exists, the code goes on to the CREATE_NEW attempt. That attempt can fail or, worse, succeed in the wrong place if the path resolves somehow. I want a plain check first: GetFileAttributesW on ParentFolder(r.path), and return kUndoMissing when it gives INVALID_FILE_ATTRIBUTES or the path isn't a directory. Reaching for Replaced on IdOfPath alone doesn't cover this, because an absent folder yields no id to compare and the guard is skipped when the id is unknown.

In UndoHead the problem is ordering. We compare now with r.oldBytes and return kUndoNothing before asking whether the file under the name is the very file the scan wrote. A copy restored by the user has the old head, so it reads as already undone, even though the repaired file lives on elsewhere. Moving the Replaced(r.id, IdOf(h)) check ahead of the old-bytes comparison sends such a case to UndoHeadUnderEarlierName, which probably reports missing. The read-only fallback has the same flaw. There the file is opened for reading and reading.IsNull() or a failed read gives kUndoFailed. I'll split that expression and run the same Replaced check on the reading handle before comparing bytes.

Tests should pin both down. A "folder deleted" case removes the tree and expects kUndoMissing with the folder still gone. A file moved aside with a damaged copy restored under its name must be left untouched, with the moved-aside file still holding the repaired content, and its row should be kUndoMissing, making the overall exit code kUndoIncomplete. The UndoRow index comment also needs correcting: it is the record's line in the journal, with the first version line being 0.